Some error messages from the config commands are always in English, even when the rest of the output is translated. This covers a wrong or conflicting player address in `config put` and `config set`, and a value that `config set` cannot accept. These messages should come out in the user's language, like the rest of the output. Where `config set` keeps an English copy of a failure, that copy should stay English.

Today `config::addressProblem` returns a finished `std::string`, and `config::acceptedValue` puts one in `Accepted::problem`. `runPut` drops that string straight into the translated "FILE: %1". `runSet` passes `session.text(problem)` as both texts to `fail`, so the English text and the user-facing text are the same. `wantedValues` throws `session.text(accepted.problem)`. The cause is that the message is turned into text, with its values filled in, before it reaches the caller. Once that has happened it can no longer be looked up for translation. Looking up the finished string would also miss, because the values differ each time.

So I want `addressProblem` to return a `Phrase`, and `Accepted::problem` to be one: the message template plus its parts, still untranslated. Each caller translates it where it shows it. In `runSet`, `problem.english()` gives the English text for the second argument of `fail`, and the translated phrase goes in the third. Where the old code ran the result through `session.text`, I pass `session.text` to `translate` for each part, so filled-in values are probably converted the way they were before. `runPut` only needs plain `translate(problem)`. The emptiness checks have to keep working through `Phrase::empty()`.

The other command that calls `addressProblem` also builds "FILE: %1" and must change the same way. Any other callers of these two functions still need a look. A test should run under a non-English locale and check three things: a bad address in put and in set gives a translated message, set's English text of the failure is unchanged, and a rejected value in set is translated.